The HTTP client used by the search tabs and the RSS tab has only an inactivity time-out. A server that sends a trickle of bytes, or one that keeps redirecting, can hold a request open with no limit, and the tab stays busy. The whole request, redirects and body included, needs a fixed deadline. Once it passes, the result should say so clearly and should not count as a success. Three error cases also read badly today. An idle transfer shows up as "canceled". A 200 reply that cannot be decoded looks clean. When a server sends several Set-Cookie headers, the wrong cookie is kept.

Right now HttpFetcher::start sends the request and relies only on timeoutMs_, the inactivity time-out. Nothing limits the total time, so a slow-drip body or a long redirect chain keeps busy() true for as long as the server likes. I want one single-shot QTimer member. The constructor configures it and connects it, start() arms it with deadlineMs_, and onFinished stops it. When it fires, a handler marks timedOut_ and aborts the reply. That handler mirrors abort() but sets a separate flag, so the caller can tell a user abort from an expired deadline. The flag goes into HttpResult as timedOut, and ok() has to reject it. The handler first checks busy(), so a timer that fires after the reply has gone does nothing. Resetting timedOut_ in start() with the other flags keeps results from earlier requests from leaking into the next one.

In onFinished the error messages need care about their order. The existing rule stays: content errors in the ContentAccessDenied to UnknownContentError range are left for the status code to explain. There is one exception. If a reply has UnknownContentError and status 200, the body is almost certainly a coding that could not be undone, which is a broken transfer and not a status error, so it gets an explicit "could not be decoded" message. Qt reports the end of an idle transfer as OperationCanceledError. When that happens without our own abort, size cap or deadline, it can only be the transfer time-out, so I replace the text with "no data for N s", using timeoutMs_. The too-large message and the deadline message come last, so they override the generic cancel text that their own reply_->abort() calls produce. If the cap and the deadline both apply, the deadline message wins because it is assigned later. That is acceptable, since both flags stay visible in the result.

The Set-Cookie fix covers a separate problem. Qt joins repeated headers with line feeds, and the current code splits only on ';' and takes the front. That yields the first cookie, which contradicts the header comment ("the last Set-Cookie header"). Splitting on '\n' and taking the back, then cutting at the first ';', matches that comment.

The header needs the QTimer include, the default of 120000 ms, setDeadline with a comment that separates it from setTimeout, and the top-of-file summary updated to mention the deadline. Callers such as the search and RSS tabs probably treat !ok() as failure already and show res.error. Whether any of them show "aborted" differently from other failures still needs a look, so that a timed-out request is not shown as a cancel by the user.

Tests should pin down several things. With a short deadline, a server that trickles bytes past it gives timedOut and !ok(), and the error text names the deadline. A request that finishes in time leaves the timer stopped, and the next request starts clean. An idle server gives the "no data" text, not "canceled". A 200 reply whose content encoding is broken carries an error. Two Set-Cookie headers give the second cookie's name=value.